The row store shared between editor views still reaches back to the "active editor" to learn where the caret is. It does this when it records undo, when it moves row marks during a replacement, and when it replays undo/redo. With several views on one text, the store can read the wrong view's caret. The editor also has to work out the caret position after a span replacement by walking rows itself. I want each edit to carry its own caret and to hand back where the caret belongs. The store should then know nothing about editors, and multi-view editing should behave predictably.

Right now the store pulls caret information from whichever editor it thinks is active. NewUndoRecord asks ActiveEditor() for CaretRow and CaretCol. ApplyRows decides whether the first replaced row's marks go to the top or follow down to their bottom-aligned row by checking whether that editor's caret column is 0. The rows adapter, for undo, keeps FCaretSet/FCaretRow/FCaretCol, which the store sets during a replay, and falls back to its own CaretRow()/CaretCol() through FOwner. All of this ties the store to a single client. With more than one view, "active" is a guess.

On the editor side, ReplaceSpan computes the caret after the edit by hand. It takes RowStart(r1), adds the length of the rows text up to r1-1 and the head, then adds caretAt or text.size(). It then walks rows from base, subtracting row lengths plus 2 for reLineEnd rows, until the offset fits. A position equal to a row's length counts as inside that row unless the row is reWrapped. This duplicates the store's own knowledge of how it just rewrapped the text, and it has to be done after UpdateList has already run.

My plan is to pass the caret into every edit explicitly and have the edit return results rather than side-channel them. UpdateList will take the current caret, which I'll get from a Here() helper on the core, plus an optional byte offset into the replacement string. It returns a TRowPlace (row, byte offset) for that offset. Undo and Redo will take the caret and return std::optional<TCaretPos>, with nullopt when there is nothing to do. That replaces the bool-plus-out-params form and FCaretSet. I prefer this to keeping a registered "owner" pointer: the store then needs no client interface for caret queries at all, and the undo record stores exactly the caret that the editing view had.

In ReplaceSpan the offset I pass is head.size() plus caretAt, or text.size() when caretAt is npos, relative to the start of head + text + tail. The store resolves it. The returned row can still be past the end when the tail disappears, so I keep the fallback to MaxRow(), column 0, comparing p.Row against RowCount(). Column conversion still goes through OffsetToCol with the row text and Rules(). The other callers are the empty-store insert, ReplaceRows, the three SetSelTextBox branches and DeleteRow. They only need to pass Here(), since they place the caret themselves afterwards. For mark movement, the store will receive a marksFollow flag instead of querying the editor. I need to check that the store derives it from the passed caret the same way as the old col == 0 test.

One more item: RowsChangedElsewhere clamps FTopRow when another view shrank the text. The parse boundary depends on the top row, so I'll call ParseBoundChanged before PlaceCaret there. Relatedly, the adapter's TakeUpdate should Pull so that changes logged by others are absorbed.

Tests should pin down several things. After a span replacement that wraps into several rows, the caret lands at the exact row and column, including the boundary where the offset equals a wrapped row's length. Deleting through the end of the text falls back to MaxRow(). Undo and redo restore the caret recorded with the edit, not another view's caret. Undo with an empty stack returns nothing and leaves the caret alone. Marks on a replaced first row follow down only when the caret was at column 0. With two views on one store, an edit in one view records that view's caret.